The header comments for the `word`, `point`, `school` and `eval(` commands only say what each one does when it succeeds. They say nothing about which messages each can raise, under what conditions, or whether settings stay untouched on failure. The `eval(` comment also does not explain strings that already hold code. Anyone calling these or writing tests has to read the implementations to find out. The declarations should state this contract.

Right now the comments on execWord, execPoint, execSchool and execEval are one-liners. They give the syntax and the normal effect, such as "sets the word setting and re-allocates the variables" or "runs the statements held in the string s". The failure paths are left out, and those are the parts a caller or test writer most needs. I want each declaration to name the Msg values it can raise and what happens to state in each case. For `word` that is Msg::CannotDo inside a routine, Msg::IllegalParameter, and Msg::VariableAreaFull with nothing changed. `point` re-allocates in direct mode but, in a program, raises Msg::FractionalNumberExists and keeps the setting while reals are stored. `school` refuses with the same message, changing nothing, because stored reals are never rescaled. `eval(` runs in a calculation-stack slot and reports errors at the `eval(` statement. It also has a byte-0-prefixed form that holds code already, which has to pass a strict token check.

This is a documentation-only change to the header, so there are no signatures to touch. Before committing the wording I still need to check each claim against the implementations. That covers the 1086-byte limit, the layout of a zero byte, then the code, then two zero bytes, and the exact conditions that lead to Msg::LineTooLong versus Msg::SyntaxError. Tests should pin down each listed message and the "nothing changed" guarantees. In particular, after a refused `school` or `word`, the settings and variables should be exactly what they were before.